When a display setting (visible columns, teacher sort order, or editor font) cannot be written to "vorda.ver", the user is told so, but the new choice still stays in memory and in the window. The next time any window saves the settings file, that choice is written after all, although the user was told it was not saved. A choice that cannot be written should not be taken. Memory and the window should go back to the setting in force, and the window should show that setting before the failure message appears.

Today `changeSetting` returns early when the value is unchanged. Otherwise it assigns the new value to the global and calls `SaveSettingsFile`. On failure it shows a `MsgBox` with the `SaveFailure` text, and the global keeps the new value. The window also keeps it: the radio option stays set, the combo stays on the new order, and the label and samples show the new value. Any later `SaveSettingsFile` call from any window then writes that value into "vorda.ver". The user was told it was not saved, so this is the bug. The print menu's `Combo1_LostFocus` has the same flaw, and it needs the same repair there: put back the box and `gFontIndex` to `m_savedFontIndex`.

My fix is to remember the value in force before assigning and to restore it when the write fails. I considered keeping the choice in memory and retrying on the next save. That is exactly the unasked write I want to prevent, so I rejected it. The window must then show the restored value. I pass `changeSetting` a `show` callback and call it on every path, including the unchanged one. It runs after the restore and before the message box, so the window behind the message already shows the setting in force.

That also changes how the windows open. `Form30::Form_Activate` and `Form32::Form_Load` currently use `choose`, which sets an option with signals blocked and then runs the click handler. Running the handler only worked because an equal value writes nothing. I am replacing this with a plain display routine, `showColumns` or `showFont`, built on a `showChosen` helper. The helper sets the option for an index and unsets the rest, and it runs no handler. `form31` gets the same treatment: `showOrder` sets the combo index from `gTeacherSortMode` itself, so the separate `setListIndex` in `Form_Activate` goes away. The combo is set with `setCurrentIndex`, not `setListIndex`. I still need to check that this cannot re-enter `Combo1_Click`. Even if it does, the value equals the one in force, so nothing is written.

One edge case is an index outside the offered options, such as a hand-edited font index or a column count outside the nine choices. The old `Form32` code showed the font with whatever option was set. The old `Form30` code left the options alone. Now `showChosen` sets no option at all. Radio buttons in an exclusive group refuse to leave the group with nothing checked, so for each button I turn off `autoExclusive`, set its state, and turn it back on. A `QSignalBlocker` keeps each button quiet while this happens.

The restore covers the whole setting, not just the widget. The label text in `Form30`, the sort preview in `form31`, and the samples in `Form32` all come from the global. Once the global is restored, redrawing through the same display routine keeps them consistent.

The tests should cover each of the three windows under more than one kind of write failure: a folder in the file's place, and a file-size limit. For each, they should check that the message is shown and that the global, the label or preview, and the set options all still hold the old value. They should also check that a later save by another window writes the old value to the right line of "vorda.ver", and that choosing again once the file is writable writes the new value. The print menu test should gain the same checks.